The unit system in project state is a bare struct of three loose fields: a system code, a length factor and a mass factor. Code and tests can set one factor without the others, which leaves a state that is half metric and half imperial. A zero factor is also patched over to 1 in several places. Metric and imperial should each be a complete, consistent setting that is chosen in one step.

Today the unit-reading code fills sistemaUnita, fattoreLunghezza and fattoreMassa field by field. The helpers fattoreVisualizzato and fattoreMassaVisualizzato treat a non-positive factor as 1. testoMassa takes a raw double factor. The array-page tests poke s.unita.fattoreMassa directly to 2.20462 or 1.0, so the length factor and system code stay whatever they were. That is exactly the inconsistent state I want to make impossible. I'm moving UnitaMisura into its own header. It gets named constructors metrica() and imperiale() and accessors for the factors, plus conversions such as kgMostrati, metriMostrati and metriDaMostrati. Callers then switch whole systems and can't set one factor alone.

In this test file the change is mechanical: each direct factor assignment becomes s.unita = UnitaMisura::imperiale() or metrica(). The expected values still spell out 2.20462, so the tests still pin the actual pound conversion and don't just echo the accessor. The KAR705 link-load test must keep its metric reset at the end of each case. It must also still show that the KAR705-A links stay unscaled while the total mass scales. carichiLink now gets that from an explicit metric unit instead of a literal 1.0 factor.